On the receipt print form, finding a student is all-or-nothing. Only a complete student number or name brings a student up. Part of a number, name or phone finds nothing, and when several students share a name the clerk cannot choose between them.

The form should offer a list of the matching students under the box being typed into, and the clerk should be able to pick one by keyboard or mouse. After leaving the box it should show the chosen student's number or name. The item grid should also be workable from the keyboard.

Today `StudentLookup` takes only the typed text and probably goes through `FindStudent`, which returns at most one student. It therefore cannot know which box the text came from, and it has no way to present several results. The store now offers `FindStudents`, which works in three steps. An exact number gives one student. Failing that, an exact name gives the students with that name, ordered by number and capped at `kStudentPickLimit`. Failing that, it gives those whose number, name or phone starts with the text, ordered by number, capped at `kStudentPickLimit`. The look-up escapes `%` and `_` in the text. Blank text gives an empty list, which should simply hide any open list.

I'll pass the `QLineEdit` typed into to `StudentLookup` so the list can sit under that box. A new `FillStudent` takes an optional box whose text it leaves untouched. Without that, filling the name box while the clerk is still typing in it would overwrite their partial text and set off its change handler again. I'll remember the student last filled from, so that when a box loses focus, `StudentBoxLeft` can put back the full number or name. The pick list is another `StringGrid`, with its own show, hide and take functions. `StudentPickKey` is called from the existing `eventFilter`, so Up/Down and Enter work while focus stays in the line edit. A separate popup widget would instead take focus away from the box.

For the item grid, `StringGrid` now emits `EditorKeyDown`, and a slot that accepts the key takes it from the editor. I'll route both grid keys and editor keys through one navigation handler. Up, Down, PageUp and PageDown move the picker's selected row. Enter goes from item to quantity to price and then to the next row's item.

Tests should cover the following. A partial text lists its matches. An exact number fills the form without a list. A blank box hides the list. Leaving a box restores the full value. Enter inside an open editor lands on the next entry cell. Down inside the item editor moves the picker row.